Cancelling a built-in report while it prints has no test. The expected behaviour is that pressing Cancel on the "Print Status" window first asks "Cancel Report Printing?". Answering Yes should stop the run, mark it aborted, show "Report Print Canceled!" and leave no partial document behind. Preview stopping is already covered, but printing is not, so a regression here would go unnoticed.

The existing test next to this one covers stopping a preview: it checks where the run stopped and that no "Preview Report" dialog appears. There is no matching test for cancelling a real print. I want a test that builds a TBuiltInReportPrint whose job runs PrintBuiltInReport on the address table. It routes stopRequested through the status window's stopped callback and clicks CancelButton from afterRecord, so the cancel lands in the middle of the run, after a record has been printed. The form pointer has to be assigned after construction because the lambda captures it by reference.

The fake dialogs are told in advance to answer Yes, so I can assert that exactly one message, "Cancel Report Printing?", was shown. Then I check that Aborted() is true and that StatusLabel reads "\nReport Print Canceled!" with its leading newline. Finally I check that the pdf file does not exist, since an unfinished document should be discarded rather than kept. I also pin the window title "Print Status" so print and preview can't be confused.